The toolkit's message popup has only a single OK button. Code that must ask the operator something, such as whether to write a parameter set or whether to retry saving settings versus quitting without saving, has no way to offer a choice. We need a popup with up to three labelled buttons that reports which one was pressed. Closing the box should count as the last, harmless button. Messages containing tab-separated lines, like a list of differences, should be shown as a readable table. Headless tests need to be able to script the answers.

At present MessagePopup records the popup and hands title and message to the backend's message hook, and the Qt view shows it with an OK button only. Nothing returns a choice. I'm adding GenericMessagePopup to the toolkit. It collects the non-empty button texts, falls back to "OK" when none is given, and records the popup along with those texts. It then asks a new backend hook for an answer, or, when headless, takes the next scripted answer. Any answer outside 1..count becomes the last button. This means a closed box, an unanswered script, or a number the popup does not offer all land on the option that changes nothing. Because the UiBackend struct grows a slot, every aggregate initialiser needs one more entry, including the one in the toolkit test.

On the Qt side, ViewGenericMessagePopup builds a QMessageBox. It adds one ActionRole button per text, makes the first the default and the last the escape button, and maps clickedButton back to a number. If the message contains tabs, it becomes rich text through MessageAsTable: each run of tab lines turns into a table whose first row is the header, the other lines become escaped paragraphs, and plain text stays PlainText. The Qt test needs to show three things. A tab message renders a table with the data cell as <td>. Clicking "Abbrechen" returns 2. Pressing Escape on a box with no tabs returns the last button, and that box's text comes through unchanged.